BWindow::SetDefaultButton and the internal focus setter carry two near-identical copies of the same sequence. Each swaps a pointer under fStateLock, returns early when nothing changes, and then tells the display about the change with both the new and old view. The copies can drift apart. Both paths should share one implementation, and their behaviour, including when and what the display is told, should stay the same.

Today SetDefaultButton first checks _HasView on a non-null button. It then takes fStateLock, returns if fDefaultButton already equals the button, records the old value and stores the new one. Once the lock is released it builds a display_change of kind B_WINDOW_DEFAULT_BUTTON_CHANGED with window, view and other set, and calls notify_display. _SetFocus does exactly the same against fFocus with B_VIEW_FOCUS_CHANGED. The only differences are the field, the pointer type (BButton versus BView) and the change kind. I want a single private helper for this. A plain BView*& parameter won't bind to fDefaultButton, which is BButton*, so I'll make it a template over the view type. It takes the field by reference, plus the kind as an int32 that it casts to display_change_kind. The declaration goes in the header next to _SetFocus, with a note that the field is guarded by fStateLock.

The notify must stay outside the lock, because a display reacting to the change may call back into the window and take fStateLock again. I'll write that down as a comment. The early return when nothing changes must survive, so that redundant sets send no notification. The _HasView check stays in SetDefaultButton, since focus doesn't have that check. Tests should pin down four things: exactly one notification per real change, carrying the previous view in other; none when the value is set again; and the right kind for each path. They should also check that a display querying the window during the notification does not deadlock.